When the reader cannot start its background reading thread, std::thread throws, the exception escapes the start routine, and the process probably aborts. Instead, a failed start should print a diagnostic to stderr, release the descriptors opened so far, and report failure through the usual return value of 0.

At the moment the start routine opens the device descriptor and the wake pipe, then assigns a new std::thread running Run() to thread_ and returns 1. If thread creation fails, std::thread throws std::system_error. The exception leaves the start routine with fd_ and both wake_ ends still open. If the routine sits behind a C-style entry point, the exception probably reaches std::terminate. The earlier failure paths already return 0 after setting fd_ to -1, so callers probably expect 0 for any failure.

I am wrapping the thread construction in a try block that catches std::exception, prints what() to stderr, and returns 0. For cleanup, the stop routine already closes fd_ and the two wake_ ends and sets each to -1. I am moving that loop into a private CloseAll() so both paths share it. A failed construction leaves thread_ not joinable, so a later stop call skips the write and join, closes nothing because every descriptor is already -1, and clears the callback, which does no harm. Testing this means making thread creation fail, for example by lowering the thread limit. The test should check for a return value of 0, no crash, no leaked descriptors, and a clean later start.